Rendering a report resolves each cell's field name to a column again for every row, and text height measurement looks up the same font twice. On long datasets this repeated lookup is needless per-row cost. Cells should fill faster, with exactly the same output.

Today the per-row value lookup returns nothing for a negative row. Otherwise it calls column(name), which probably hashes the QString into spelledIndex on every call, and then reads ds.valueInPlace. Each row and field repeats that string hash. The names passed in come from the template's expressions, which outlive the layout, so the same QString object comes back row after row. I can remember it by address in a small mutable vector of pointer, name text and column. Scanning a handful of entries by pointer is cheaper than hashing. Another hash keyed by the string would not remove the hashing, which is the cost I want gone.

The address alone is not enough, because a different string could later sit at the same place. So each hit also compares the text, and a mismatch falls through to column() and adds a fresh entry. I cap the vector at 64 so the scan stays short. Past the cap, lookups simply go through column() as before. Whatever column() returns, including its not-found result, is cached the same way. In the measurer, heightMm should resolve fontIndex once and pass the index to a lineCount overload. A test should confirm that rendered values match the uncached path, including a name whose storage is reused with different text and a template with more than 64 distinct names.